Selecting or dropping a recipe reads it on the message thread, so a FIFO or device file carrying a recipe's name can freeze the window until a writer appears. Only regular files should be read. Anything else should be reported as an unreadable recipe, whether the full text or only the header is requested.

Today loadText checks file.existsAsFile() before calling loadFileAsData. A FIFO probably passes that check, because it is not a directory. The header-only path in read opens a juce::FileInputStream with no check at all. Opening or reading a FIFO blocks until a writer appears, and since readers run on the message thread, the UI hangs. I want a plain stat with S_ISREG as a shared helper, and both loadText and the header branch should go through it. That way anything that is not a regular file, including a directory, yields empty text. The existing "strictly valid" handling then reports it the same way as an unreadable file. I could use JUCE's existsAsFile alone, but it does not tell a FIFO from a regular file.

The test creates a FIFO with mkfifo in the temporary folder. It must return promptly in both headerOnly modes, with the error "recipe has no flavour ! :(" and a void "title" header. It should also check that reading the folder itself gives the same error. The test file needs sys/stat.h for mkfifo.